The tournament lobby book is a process-wide singleton reached through `TourneyLobby()`. It reads the global tournament registry and the global runners directly. The information-window message, the table delivery, and the players and waiting-list deliveries all reach for that singleton too. As a result, tests share one book and one registry. They have to undo their own additions and reset the view source by hand, and they can leak state into each other.

The service's object graph should own the book, built over a given registry and, optionally, runners. Callers should pass the book they mean. Tests and benchmarks should then be able to build an isolated one.

Today `TTourneyLobbyBook` lives as a function-local static behind `TourneyLobby()`. `Refresh` looks the tournament up with `Tournaments().GetKeyObject(name)`. When no view source is set, it asks `TourneyRunners().Find(def.FGameID)` for a runner and builds either `LobbyViewOf` from the runner or `ClosedLobbyView`. `TourneyInfoMessage`, `DeliverTourneyInfo` and the anonymous `DeliverSelected` behind `DeliverTourneyPlayers` and `DeliverTourneyWaiters` all call `TourneyLobby().Find`. The lobby-message side has the same habit: `CollectTournaments` walks `Tournaments().Snapshot()`. The `TourneyRows` fixture shows the cost. It installs a view source on the shared book, adds to the shared registry, and needs a destructor that clears the source, removes every key and refreshes each one again so the next test starts clean.

I want the book to be an ordinary object constructed over a `TTournamentList` and an optional `TTourneyRunners`. It keeps both by reference and pointer, so they must outlive it. Copying is deleted, since the slots, locks and packets are identity. The header needs the full registry type for the reference member, so the include of `tourney/tournaments.h` moves from this file to the header. The runners can be forward-declared there. This file still includes `tables/tourney_runners.h` for `Find`, `Summary` and the rest.

An alternative the code invites is to keep the singleton and add a reset hook for tests. That keeps the hidden global reads, though, and does not let a benchmark stand up a book over its own registry. Passing the book explicitly to the free functions costs one parameter each and makes every dependency visible. I will also expose the registry the book lists, so that `CollectTournaments` can iterate the same registry the book refreshes from rather than the global one. Otherwise a test's rows would come from a different list than its book.

The null-runners case needs care. With no runners and no view source, `Refresh` must still produce a view, so it falls back to `ClosedLobbyView`. Every tournament then reads as offline, which is what a test book without runners should see. The unknown-tournament path is unchanged apart from where it looks the name up. `TourneyInfoMessage` still returns an empty string when the book has no packets for the name. `DeliverTourneyInfo` must hand its own book down to `TourneyInfoMessage` when it builds per-language frames, not some other instance.

Other places have to follow. The `GameList()` static can no longer name `TournamentLobbyMessages`, the players and waiters deliveries, or `TourneyLobby().RefreshMarked()` at construction. It should start with only the ring pieces, leaving the tournament slot null, and take the tournament work later from whatever wiring owns the book. That means the manager needs a way to receive that work after construction. I also need to check that `Run` copes with the tournament entry being empty until then. Every other caller of the removed `TourneyLobby()` probably needs the book threaded in, and I will need to hunt those down. The header comments should say who owns the book and how tests build theirs.

For tests, `TourneyRows` should own a `TTournamentList` and a book over it, set the view source on that book, and drop the teardown entirely. The tests should pin down three things. The full lobby message lists exactly the open tournaments in the fixture's registry, in its order. Closed ones are still left out. A book without runners or a view source reports tournaments as offline instead of crashing on the missing runners.